Two things in the quick reader of base files need fixing. First, asking for a cell whose column lies past the table's width should give nothing. Today it probably wraps into a later row and returns another cell's text. Second, a base name stored inside a base (a link to another base) must be looked for only in that base's folder, never in the current working folder. If no folder is known, a relative name must not resolve at all. Absolute names still work. Scripts that pass a bare name keep resolving it against the working folder as before.

The quick reader already refuses rows past the table, negative coordinates, and huge values that could overflow. A column past the width is probably not checked on its own. If the entry is found as row times column count plus column, then column 4 in a table of that width lands on the first cell of the next row, and (7, 1) lands further on. I add both cases to the missing-cell table: the first column after the table, which the comment says must not be the next row's first cell, and one further out. The fix is an explicit column bound before the entry is computed, not a check on the combined index, because a combined check would still accept a wrapped position.

For names, ResolveBaseFileName resolves a relative name through the current folder. That is right for scripts, and its existing test stays. A name read out of a stored base is different. If it were looked up in the working folder, a file planted there would answer a link whose author meant something else. I add a separate resolver, ResolveBaseFileBeside, which takes the name and the folder of the base holding it. I leave ResolveBaseFileName's behaviour alone, because scripts rely on it.

The edge cases the new resolver must handle are these. A relative name with parent steps should resolve from the given folder, with either slash or backslash, since bases carry Windows-style paths. A relative name with an empty folder must yield an empty string and must not fall back to the working folder. An absolute name must resolve even without a folder. Callers that read linked values, such as the linked-value reader used by formulas, probably need to pass the owning base's folder. That still needs a look.

The test sets up a real layout: a "work" folder holding shadow.mb, made current, and a base folder "bases/here" with accounts.mb one level up. It checks that the script path still finds shadow.mb by its bare name while the beside-resolver does not. It checks both separators and the empty-folder refusal. It restores the current folder at the end so later tests are not affected.